Every message currently holds a counted reference to the object it is addressed to. Since a message is usually made on one thread and freed on another, that count is touched from both threads for every call, which adds cross-thread traffic to the hot path. Messages should stop owning their target, while targets still stay alive as long as they are needed. Separately, a refused post is always reported to the sender as a shutdown, even when the queue refused it for another reason. Senders should receive the actual reason.

Right now `Message::target_` is a `du::SmartPtr<ManagedObject>`. `StartManagement` wraps `this` in one, and `StartNewMessage` either copies the proxy's target or wraps `this`. So every message bumps the target's count on the sending thread and drops it wherever the message dies. I want `target_` to become a plain `ManagedObject*`. This is sound because lifetime is already guaranteed elsewhere. A managed object stays alive until the messages queued for it have run, since the queue drops its own reference only through a message queued behind them. The sender holds the object, or its proxy, until `DeliverMessage` returns. For the proxy case I take `proxy_->GetTarget().Get()`, which is only valid while the proxy lives, and the sender keeps the proxy. I could have kept the smart pointer and just moved it around, but the final release would still be an atomic decrement on the consuming thread, and that is exactly the cost I'm removing.

In `DeliverMessage`, a failed `core->Post` currently collapses into `ReturnReason::ShutDown`. I'll have `Post` return a `ReturnReason`, with `None` meaning accepted, and pass that value straight to `m.Return`. This applies both to the fire-and-forget path and to the blocking path on a non-owner thread. On the owner thread the code still dispatches inline. The result expression, `replied_` together with `returnReason_ == None`, stays the same.

Anything else that calls `GetTarget()` or reads `target_` needs a look, because it now gets a raw pointer. `Dispatch` in the queue is one such reader. Tests should pin down three things. First, a target whose last outside reference is dropped right after posting still receives its queued messages. Second, a post refused by a shut-down queue reports `ShutDown`, for both replying and non-replying messages. Third, any other refusal the queue produces reaches the sender unchanged.